The extended page control's tabs are described as owner-drawn, but the control never paints them. A widgetset has to ask DrawTab itself and, when that returns false, paint DefaultTabLook itself. The tabs should draw on the control's own canvas like other owner-drawn controls. OnDrawTab should take over when assigned, and the caption colours should be the fallback otherwise.

Right now TExtPageControl only supplies pieces. DrawTab reports whether OnDrawTab handled a tab, and DefaultTabLook works out the fill rect, brush, font colour, bold flag, caption rect and caption. Nothing applies them to a canvas, so every widgetset would have to rebuild the same painting. Grids, list and combo boxes, and menu items are gaining canvas-based paint paths at the same time. So I'll override the page control's tab hooks: OwnerDrawsTabs returns true, and DrawTabFace is a protected override that paints on the given canvas. Probably the TPageControl base calls it. I still need to check that the base declares both virtuals and passes the control's Canvas().

In DrawTabFace, OnDrawTab wins whenever DrawTab returns true. Otherwise I fill look.FillRect with a solid brush and set the font colour. I add or remove fsBold without touching the other font styles. Then I switch the brush to clear and draw the caption centred both ways, with the hotkey marker stripped. Tests should check that an assigned OnDrawTab suppresses the default painting, that an inactive tab's caption rect sits 2 lower, and that the bold flag follows the look.